The test support code samples screen pixels only by a window's client coordinates, and it pairs GetDC with ReleaseDC by hand. Some measurement code already has screen coordinates and keeps its own duplicate pixel readers. The shared helpers should accept a screen position directly and release the screen DC reliably, so those duplicates can go.

Right now screen_pixel converts the client point with client_to_screen, calls GetDC(nullptr), reads with GetPixel, and calls ReleaseDC itself. The startup measurement code has its own screen_pixel and screen_pixel_at with the same manual GetDC/ReleaseDC pairing, and it compares COLORREF values. To share one helper there, I need a variant that takes a screen POINT. I'm adding screen_pixel_at(POINT) to return a Colour, and screen_pixel becomes a one-line wrapper over it, so its callers and wait_for_pixel see no change.

I'm not hand-writing the release again. I'll use the new win::WindowDc scope from win/unique_any.h, which calls ReleaseDC only when GetDC succeeded and preserves the last error. If GetDC fails, get() returns null and GetPixel returns an invalid colour. This helper doesn't check for that, unlike the screen-text readback. The measurement code has to switch its probe colours to test::Colour and include this header. A test should confirm that screen_pixel and screen_pixel_at agree for the same point.